In the FormReac tests, each test writes the same block of parameters by hand to set up a titration series in gw.sol: filename, reactant name and amount, graph maximum, and the pH and reactant step counts. Only the chemical and its amount differ between tests. The repetition hides what each test actually varies and makes new series tests tedious to write. The setup should be stated once, and each test should say only its chemical and amount.

Right now SecondActivationRunsNothing and ASeriesThatCannotBeSolvedSaysTheEnginesReason each open a PAR scope and make six calls. They set FILENAME to gw.sol, PutStr the reactant into REAC_1, and set REAC_1 and GRAF_RMAX to the same amount, 2 for HCl and 5 for NaOH. Both then set GRAF_PH and GRAF_REAC to 10. The second test goes on to set the pE-fix parameters. The only real inputs are the chemical and the millimoles, and REAC_1 and GRAF_RMAX always get the same value. So I'll add a small free function, WriteSeries(PAR&, const char*, double), next to the FormReacTest fixture.

The helper takes the PAR by reference instead of creating its own. The tests depend on the PAR scope closing before TFormReac runs, which is probably when the values get written. Taking a reference also lets the NaOH test add IS_PE_FIX and PE_FIX to the same object afterwards. A fixture method is an alternative, but nothing here needs fixture state, so a plain function is simpler. I'm keeping the order of calls as it is now, so behaviour shouldn't change. No new test is needed: the two existing tests should pass exactly as before, and that is the check that the setup they build is unchanged.